Only multi-mesh HOD models survive a trip through glTF. Vary meshes, simple meshes, star fields, background segments, background meshes and the background light section are dropped when a model is exported. The round-trip test hides this by clearing those parts on both sides before it compares. The goal is for simple-mesh, wireframe and background models to come back from glTF or GLB identical to the original, so that an edit in a 3D tool never silently throws away parts of the file.

Today this file's model-level record holds the version, type name, owner, nav-light version, lights, warnings, errors and the headers of a few single records: lights, joints, nav lights, dock paths and owner. The background light and the background mesh set have no header here, the background light's two length fields are not kept, and vary meshes have no place at all. Whatever the exporter omits is lost on import, which is why the test needs DropUncarried.

I am splitting the families by how they should be carried. Background meshes are real geometry that a 3D tool can show, so each becomes a node built with the existing LOD mesh path. Simple meshes, star fields and background segments are flat arrays, so they go into the scene extras as raw buffer views, the same way scar meshes already do. Vary meshes are small and opaque, so the simplest option is to serialize them straight into ModelFields. That needs JSON definitions for VaryRecordB, VaryGroupRecord, VaryGroup and VaryMesh. I also add the BackgroundLight and BackgroundMeshes headers, plus BackgroundLightLength and BackgroundLightSecond, which are written exactly as they were read rather than recomputed. The WITH_DEFAULT macro lets older glTF files that lack these keys still load.

The importer has to read each family back. FillCounts must recompute the name lengths and element counts for the new families, and the importer must collect "background" nodes in their original order. The test should drop DropUncarried, cover MultiMesh, SimpleMesh, WireframeMesh and Background models in both binary and text form, and diff the whole model. Whether the HVMD, DTRM and INFO headers and the HodVersion and HodName kinds and IDs come through unchanged still needs checking, because the test no longer clears them.